The message list in the main window does not show a message the way it was sent. A message sent as "hello from orbit" appears as "Thello.from.orbit", with an extra leading letter and dots where the spaces were. The saved log of a load already writes the sent form, so the window and the file disagree about the same message. The list should show exactly the text that was sent, the same text the log line carries after the stamp and tab. Users read and copy these messages, so an altered form is misleading.

Today each TextMessage carries four things: a stamp, a display text, the sent text and the count of beacons received before it. MessageLog::texts() and the window's message list read the display text, which looks like "Tone.1". loadText() and messageLine build the saved line from the stamp and the sent text, which is "one 1". So one message has two spellings, and the list shows the one nobody sent. The tests reflect this split: the capacity test checks ofLoad(0).text against "T0", while the load-text test expects "one 1" in the file.

I want one source of truth, so I am dropping the display text from TextMessage and having texts() return the sent text. I could instead build the display form from the sent text when it is needed. That would still keep a second spelling that nobody asked for, and it would keep a field in the struct whose only job is to disagree with another one. With three fields, stamp, sent and beaconsBefore, aggregate initialisation in the tests becomes {stamp, sent, beaconsBefore}. Every brace-initialised message has to lose its second element. If I miss one, a string lands where the int should be and the build fails loudly, which is good.

The saved line does not change. messageLine still turns the Latin-1 stamp into UTF-8, puts a tab between the stamp and the text, turns the \xE4 in "\xE4\x85\n" into UTF-8 and replaces the \x85 and the newline with replacement characters so a control character cannot break the line. An empty stamp still gives a line that starts with the tab. The window list now shows raw sent text, and I have not yet checked whether that list needs the same guard against control characters that the file has. That needs a look in the widget code before I call this done.

Other code depends on the struct's shape. The main window tests compare textMessages() against "hello from orbit" and "message %1", so the window's capture or fixture data must produce those sent strings. Any code still reading .text, whether in the reader, the model or the exporters, has to move to .sent. The go-to logic that places a message on a beacon reads only the stamp and beaconsBefore. It default-constructs a TextMessage, so that still has to compile after the change.

In this file, the tests should pin down that ofLoad(i).sent holds exactly what was appended. They should also pin down the capacity rule with the new fields. The first kCapacity appends return true and the rest return false. leftOut counts 3. The first kept message is "0" and the last is "9999". After a new load takes one message, texts() starts at "1" and ends at "new", which shows the oldest message of the previous load giving way. The load-text test should keep checking that only the current load is written, in order, with the empty stamp as a leading tab. It should also check that beaconsBefore of 3 survives on the second message.